Slab force labels are drawn in an order and under a guard that do not fit together. Edge values go down first, even for a slab whose two direction values then fail to draw. A polyline and centroid check, whose results go unused, can also reject a slab. Wanted: the direction values decide whether the slab is labelled at all, and edge values follow only after them.

Right now DrawSlab computes polyline info, lengths, centre and area. It uses none of them except as a gate, along with a check that values and labels hold at least two entries. It then copies both arrays, strips the two direction entries and calls DrawEdgeTexts. Only after that does it call DrawDirectionTexts, and it ignores the ok flag that call sets. So a slab whose direction values fail still shows its edge values, and a slab can be skipped for geometry reasons that have no bearing on what is drawn.

I will call DrawDirectionTexts first and return when ok is false. Then I drop the first two entries from values and labels in place, with no copies, and pass what is left to DrawEdgeTexts. Dropping the size guard is only sound if ok is false whenever fewer than two values or labels exist, so that RemoveAt(0, 2) never runs short. I still need to confirm that in DrawDirectionTexts. The old comment says the direction values move clear of the edge values. Reversing the order probably needs DrawEdgeTexts to avoid the direction texts instead, and that needs a look. A test should check that a slab whose direction texts fail draws no edge texts, and that a normal slab draws both.